When a climate year is loaded from a file, the file's country field is not kept, and neither is the number of hourly records read. Code that later reports on the loaded year cannot show either one. Keep both with the year. Also, a row with one field should be reported as having "1 column", not "1 columns".

ClimateYear holds the station header, but from the file's location line the loader keeps the City as StationTitle and sets the elevation. The CountryCode it parses is dropped, and so is recordsRead_ once ReadHours returns. So anything describing a loaded file year cannot say which country it is in or how many hours the file held. I'll add two plain fields to the struct. Country is a string, left empty for a database station because that station's title already carries its country code. HoursRead is an int32 that stays 0 for a database year. The file loader fills both, next to where it already sets StationTitle and HasHourlyIrradiance. I prefer plain fields to a separate metadata object because the struct is plain data that is built aside and then assigned.

While I'm in the column messages, I'll add a small ColumnCount helper so the wording is singular or plural as needed. Both the location-line rejection and the hourly-record rejection will use it. Tests should check that a loaded file year carries its country and the right hour count, that a database year has an empty Country and HoursRead of 0, and that a row with one field reads "1 column".